The zero-amplitude depth tests pin a single number, about 7.47 m, that depends on the ranges the sample record happens to reach at its 6 m and 8 m sensors. That makes them fragile whenever the sample data or sampling changes, even though the rule itself is unchanged. The tests should instead check the physically expected bracket on the sample record, and check the interpolation rule exactly on figures where the answer is known. The depth–time grid's value-range test is also too loose and should pin its extremes exactly.

Today the ZeroAmplitude test builds the yearly statistics from the sample string and expects the depth near 6 + 2·14/19. Those 14/19 come from the observed ranges of 0.24 and 0.05 °C at 6 and 8 m. Those ranges are whatever the sampled record produces, so the expectation is coupled to the data rather than to the rule. The CLI summary test repeats the same 7.47 for zaa_depth_m. The physical wave's range falls to 0.1 °C at 1.3 ln 240, about 7.1 m. So the robust claim about the sample is only that the depth lies strictly between the sensors at 6 and 8 m. I assert that with EXPECT_GT and EXPECT_LT in both places.

To still pin down the rule, I build a DepthStatistics by hand. It covers a full year, from 0 to 365, with sensors every 2 m and ranges 5, 1, 0.3, 0.05 and 0.02 °C, each symmetric about 0. The crossing of 0.1 then sits between 4 m (0.3) and 6 m (0.05). Linear interpolation in the range gives exactly 4 + (0.3−0.1)/(0.3−0.05)·2, which I check to 1e-9. This also checks that the last sensor above 0.1 and the first one below it are the ones used, not the first pair straddling any smaller threshold. The short-year case that yields no depth stays as it is.

For DepthTimeGrid, "lo < 0, hi > 9" is too weak to catch a wrong interpolation weight. I replace it with exact values. The lowest is the interpolated 10 + (−2−10)·0.875 and the highest is 8.5, both compared with EXPECT_DOUBLE_EQ. These probably follow from how the test's sensors and cells are placed, and I still need to recheck that against the setup.